Several source lines run past the project's column limit, and some include blocks are out of sorted order. This makes the code disagree with the formatter's output. The files should be brought in line with the formatting the formatter would produce, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, the signatures of RowFilter::Evaluate and RowFilter::Run carry parameter lists that run past the limit. The other files have the same kind of problem. Some function signatures, one-line inline functions, long conditions and an emplace_back call are too wide. In a couple of places the includes are not alphabetical, for example string_view placed before cstdio, and is_num.h placed before report_text.h. The fix is purely mechanical. I rewrap the parameters at the limit, put the short inline bodies on their own lines, and sort the includes. There is no rename or reordering of parameters, and both Evaluate and Run keep their exact signatures, so callers are unaffected.

I am applying the formatter rather than hand-picking breaks. That way the next formatting run is a no-op. Include reordering is the only step with any risk, but these are standard and project headers with no order dependence, so it should be harmless. A test needs nothing new. The existing PreparedFilter tests and the fuzz checks should pass unchanged, and a formatter check should then report clean.